The attribute tree control has a tool panel but no way to put buttons on it. Forms that used the old control add 25×25 glyph buttons to it. Each button is bound to an action or click handler and has a hint, an enabled state, visibility and an image index from an image list. The buttons run horizontally or vertically from a start position. Lookup cells also cannot open the form's popup menu from their in-place editor. The control needs tool buttons, an image list for their glyphs, and a way to show a lookup cell's popup below its editor. Without these, ported forms lose their toolbar commands and lookup menus.

Today TnmqCustomMerkmalsBaum owns a toolPanel_ (a TnmqPanel) but exposes nothing to populate it. It offers no button collection and no image list. OnGetPopupMenu exists as a callback, but nothing in the control puts that menu on screen from an editing cell. The header has no ToolButtons member, no images_ and no method to show the editor's popup. Forms that expect to add tool buttons and wire lookup menus have nothing to call.

I'll model this on the familiar collection pattern. One class holds a vector of unique_ptr'd buttons, and each button knows its collection. Any property change calls back into the collection, which calls back into the control. Changed() just invokes OnUpdate, so the collection stays ignorant of the tree, and the tree hooks OnUpdate to PlaceToolButtons. PlaceToolButtons then reads StartLeft, StartTop and Horizontal (defaults 1, 1 and vertical) and lays out the visible buttons, assigning glyphs from Images(). I keep visibility and the image index as plain fields on the button, not widget state. The layout routine decides what to show and which glyph to paint, and it needs the image list to do that anyway. Enabled and Hint go straight to the TnmqBitBtn, because those map directly onto widget properties.

Lifetime is the tricky edge. The button widget is parented to the tool panel, so the panel's form may delete it before the TnmqToolButton wrapper is destroyed. Holding it in a QPointer<QWidget> makes the wrapper's destructor a harmless delete of null in that order, and a real delete otherwise. That QPointer is why the header now includes <QPointer>. Button() casts the pointer back to TnmqBitBtn for callers.

Action and click wiring have to coexist. SetAction connects clicked to the QAction's trigger and copies the action's enabled state and tooltip onto the button. SetOnClick drops every clicked connection and connects the new handler. It then reconnects the action, if one is set, so one call cannot silently unhook the other. SetAction only disconnects its own previous link, leaving any handler in place. Only a forward declaration of QAction goes in the header; the source includes the full class.

For the lookup popup I add a virtual ShowEditorPopup that returns the QMenu it showed, or null when OnGetPopupMenu supplies none. A null return lets tests check the result without a real event loop. The text delegate decides when a cell gets the trailing arrow action that calls it. That happens only when the editor's HasPopup is set, the tree has OnGetPopupMenu, and the kind is not plain text. A double-click on a non-label cell should also enter edit mode, which belongs in the constructor wiring next to the existing current-cell handling.

Tests should pin down the following. Added buttons land on the panel with their glyphs from a TImageList set through SetImages, and a hidden button is left out of the layout. Placement follows StartLeft, StartTop and Horizontal. SetAction mirrors the action's enabled state and tooltip, and a click triggers the action. Setting OnClick afterwards keeps the action connected. A lookup cell with HasPopup shows an in-place editor whose action is named "PopupMatch", and triggering it returns the menu from OnGetPopupMenu. The cell-colour and description-focus tests belong to the same round of work and should keep passing alongside.